The filter parser handles `or` and `and` with two nearly identical routines. They differ only in the keyword, the resulting node kind and the sub-rule they call. This duplication makes the grammar harder to maintain, because any fix or tweak to how a chain of operands is collected has to be made twice and kept in sync. Parsing behaviour and the resulting trees must stay exactly the same.

Today `expr` and `term` follow the same shape. Each parses a first operand, returns it bare if the next token is not its keyword, and otherwise builds a node of kind `Or` or `And`. That node gets the first operand as a child, and each further operand after the keyword is appended while the keyword keeps matching. A failing operand returns false. The only differences are the string passed to `isKeyword`, the `FilterNode::Kind`, and whether `term` or `factor` is called for operands. I want a single helper that takes those three things as parameters. `expr` and `term` then become one-line calls to it, and the precedence stays encoded by `expr` delegating to `term` and `term` to `factor`.

I'll pass the operand rule as a pointer to a member function of `Parser` rather than as a `std::function` or a template lambda. It is cheap and fits the existing recursive-descent member functions. The logic must carry over unchanged. A single operand is not wrapped. A chain like `a or b or c` yields one flat node with three children, not a nested one. An operand failure still propagates false. The case-insensitive keyword check via `isKeyword` keeps the same behaviour. Tests should pin down single operands, flat multi-operand `and` and `or` nodes, `and` binding tighter than `or`, and failure on a dangling keyword.